The check that keeps a project under its total item limit adds up the items of every other section in two places: once when a section is read from a file, and once when a section's setup changes. The two should share one definition of that count, so they cannot drift apart.

While reading a section, ReadSection walks the document with GetSectionCount and GetSection(i). It skips the section being read by pointer and adds each other section's GetItemCount as a std::uint64_t. It then passes that sum to SectionSizeProblem. SetUpSection in the document does the same sum over m_sections and adds it to the new grid's size before comparing against kMaxProjectItems. These are two copies of one rule. If one of them changes, say in how it skips the section or widens the count, the reader and the setup dialog would apply the limit differently.

I'll put the sum in one const member on CQuiltmarkDoc, declared in its header. It takes the section to leave out. ReadSection and SetUpSection both call it. The pointer-identity skip and the 64-bit accumulation stay as they are. A section the document does not hold just gets every section counted. The fallback that passes kMaxProjectItems when ResizeTiles fails does not change. Tests should check that loading a section which pushes the project past the limit is still rejected. They should also check that SetUpSection still refuses an oversized setup and restores the previous one.